The HTML of a help page can only be had by writing it into the report's help folder. The page is built inside the file-writing step and is not available as text. The viewer's help window needs to show the same help page. So the page markup should be obtainable as a string, without a file being written, and should stay identical to what the help folder gets.

Today ReportBuilder::WriteHelpPage does three things in one member: it builds the page string (title, header table, the helptext cell, the trailing CRLF), it writes it to help/<id>.html under OutputFolder, and it brackets that work with Enter(-2250)/Leave(-2255). Nothing in building the markup uses ReportBuilder state; it depends only on helpname and helptext. That means the builder can be a free function returning the string. The viewer can then call it without a ReportBuilder or an output folder.

I keep WriteHelpPage with the same signature and the same Enter/Leave codes, and reduce it to writing the returned string. That way the report output does not change. A member function or a static would tie callers to the class for no reason. The header needs a declaration next to the other free helpers such as ToInt16. A test should pin that the returned string has the title built from helpname and the helptext cell, and ends with the CRLF. It should also check that the file WriteHelpPage writes has exactly that content.